A check box takes the colour of its window only once, when it is made. If a dialog changes its colour afterwards, the box keeps a band of the old grey over the new background. Message boxes read their text as markup, so an error about a file such as "<i>plant.xml</i>" or "R&D" shows formatting instead of the words. The combo box should also stop relying on the toolkit's own combo widget: a press on the field should drop the layer's list. The backend tests should cover all three behaviours.

Today NativeCheck, in its constructor, reads ColorToRGB(control.Color()), puts it into the widget's palette as QPalette::Window and turns on setAutoFillBackground. That is a snapshot. A dialog that sets its colour after its controls are made, which is the usual order, leaves every check box filled with whatever colour it had at construction, usually the toolkit's grey. Over a grid cell the fill still matters, because the cell's text must not show through, so I keep the fill but take the colour at paint time. I override paintEvent to fill rect() with the control's current colour and then call QCheckBox::paintEvent. The painter sits in its own scope so it is finished before the base class opens one. I could refresh the palette whenever the control's colour changes, but then every path that changes a parent's colour would need to reach the box. Reading the colour at each paint needs no notification. The palette code and the QPalette include go.

The test I write for this makes a 150 by 17 box with a caption, sets the form's colour to 0xEDF7F8 and then to clWhite, grabs the native widget, and reads the pixel at (width - 2, 1). That point is near the right edge on the top row, past the caption text, so it shows only background. It compares the pixel with ColorToRGB of each colour. Two colours, both set after HandleNeeded, show that the box follows later changes and not just the first one.

The message box hands request.Text to a QMessageBox, which probably picks its text format automatically. A string with angle brackets then looks like rich text, and the box renders "<i>plant.xml</i>" in italics. The fix is to set Qt::PlainText before the box shows. The test opens the box through backend.MessageBox with mtError and the text "Cannot read <i>plant.xml</i> & R&D". A zero-length single-shot timer finds the active modal widget, keeps its text only if textFormat() is PlainText, and closes it with done(Ok). Comparing that text with the request pins both the format and the exact wording, including the ampersands. If the box never comes up, the ASSERT inside the lambda fails.

The combo box is the bigger change. NativeCombo wraps a QComboBox, redirects showPopup and hidePopup to SetDroppedDown, forwards activated to ItemSelectedNatively and filters the wheel. All of that works around a widget whose model and currentIndex we never really use. I am removing NativeCombo and its include so the combo's native side is a plain widget. The layer's list then drops on the toolkit's press, with no grabbing pop-up.

Several tests change with that. The choices test loses its combo part, so its expected events become "box 1", "box 0", "memo". The drop-list test now uses native<QWidget>, opens the list with leftClick at (20, 10) instead of showPopup, and sends a release after each key press. Both the list and the key handling may act on key-up, so a press alone is not a faithful keystroke. The checks on QComboBox::currentIndex go away because no such widget exists any more. What stays pinned is that no popup widget is active, that Down, Down, Return picks "5 s" and closes the list, and that WM_CLOSE from the form closes it with no pick. The wheel test turns the wheel over the plain widget and still expects ItemIndex 0 and two notches passed on to the window.

Other code that casts a combo's native widget to QComboBox still needs a look, since any such cast now returns null. The header swap from QComboBox to QMessageBox in the test file follows from the same changes.